The test message log re-subscribes on every reconnection. When the broker has kept the session, that extra subscription makes it send its retained messages a second time, so the log records duplicates and tests that count or compare messages become unreliable. The log should subscribe only when the broker has no session for it, and keep recording without duplicates across reconnects.

Today the connect callback in MessageLog::Impl calls mosquitto_subscribe on every successful connection (code == 0). The comment on it explains why: a broker restarted without its store forgets the subscription. The client is created with clean_session set to false, so a broker that did keep its store still holds the subscription. Subscribing again anyway makes it deliver the retained messages for the filter again, and the log then contains each of them twice. The connect code alone cannot tell these two cases apart. The session-present flag of the CONNACK can. With MQTT 3.1.1, which the client already requests, that flag is set when the broker resumed the existing session.

So I switch from mosquitto_connect_callback_set to mosquitto_connect_with_flags_callback_set. Connected then takes the extra flags argument and subscribes only when code is 0 and sessionPresent is false. This still covers a broker that lost its store, because it reports no session and the subscription is made again. It also covers the first connection. A test should restart the broker with its store kept and check that each retained message is logged exactly once. It should also restart the broker with its store dropped and check that messages still arrive. The reconnect-loop rework in MqttClient probably needs its own timing checks, separately.